Selecting a symbol together with a parts list that has no cells yet (so no extent) and pressing Align left goes wrong. The program's align leaves the empty parts list out of the selection's bounds. The walk-check that predicts whether align has anything to do counts the parts list's all-zero rectangle in the bounds, so it takes the symbol for one that moves. The check should agree with the program and leave such an element out.

AlignedAlready builds the selection's bounds from each element's get_Rect. It seeds the bounds with the rectangle at index 0 and widens them with every later one. A parts list without cells reports the all-zero rectangle. That point at the origin stretches the bounds, so the check expects the symbol to move even though the program leaves it put. The edit session now skips elements whose rectangle is empty when aligning. The check has to skip the same elements, both when computing the bounds and when judging who moves. I test for all four coordinates being zero, since that is the all-zero rectangle the comment describes.

Skipping breaks the "i == 0 seeds the bounds" rule, because the skipped element might be the first one. So I track the first included element with a flag, using std::exchange, which needs <utility>. The loop that collects rects for the move test probably needs the same skip further down, and I should check that. The new walk pins this down: the symbol, an empty parts list, select all, then align left. A unit test also checks that every align mode makes no history step with such a selection. Beside two boxes, the boxes still align.